When the EM34-3 is logging, the status block's separation row does not follow the records. The instrument reports its coil orientation and spacing in each record, and the operator may change the spacing mid-survey. The block should show the dipole and the spacing of the last record received. Before the first record arrives, it should show the spacing that the dipole setting selects. Otherwise the operator cannot confirm on screen which spacing is actually being logged.

Today the status input handed to `status_texts` carries the coil letter from the last record, but no spacing. So the "Sep:" row of the EM34-3 block probably comes from somewhere other than the record stream and cannot track a spacing change. The record decode already yields a dipole code. The fix is to store the spacing for that code in the display values when the instrument is an EM34-3, and pass it into the status input. It starts at 0, which means "no record yet". In that case I fall back to the spacing implied by `g_settings.dipole_mode`, so the row never goes blank or shows a stale default.

I want to test this through the same texts the panel paints. I don't want to rebuild a status input by hand in the test, because that could drift from what is on screen. So I will expose `current_status_texts()` from the status panel header and have `paint_status` use it too. The test then reads exactly what the paint path would show.

The test sets EM34-3 with navigation, auto survey mode and `dipole_mode` 2 (Vertical-40m). It then starts monitoring and checks for three instrument rows, with row 2 reading "Sep:    40 m" before any record. Next it feeds three "T" records and checks the dipole row and the separation row after each: vertical 20 m, vertical 10 m, and horizontal 40 m. The last case matters because it moves the spacing back to the settings' value with a different orientation. That proves the row follows the record and not the setting.